The test sources do not follow the project's conventions everywhere. Several test files name their file-scope constants with a leading "k" prefix, such as the base timestamp and the start date, while the rest of the code base does not use that prefix. Some test classes also declare their slots with the bare `slots` keyword, while other tests already use the macro form. I want the tests brought into line with one consistent naming and slot-declaration style, so the suite reads uniformly. The style should not depend on which test file someone opens, and the tests must keep behaving exactly as they do now.

In this test file the anonymous namespace holds a constant named kBase, the QDateTime for 5 March 2024 at 14:30:00. Nearly every helper and test derives its timestamps from it. sample() fills DateTime fields with kBase offset by 5 seconds per n, and waitRow() sets the collection time to kBase plus n seconds unless the row is timeless. checkSnapshot() and ringMatchesReference() compare stored times against kBase offsets. conversions_data() expects text parsing to yield exactly kBase. firstFill appends placeholders at kBase, and snapshot builds its clock an hour after kBase. The test class declares its slots under `private slots:`.

The need is consistency rather than a defect. The k prefix is a convention other code does not use, and the bare `slots` keyword is the one spelling that fails when a build defines QT_NO_KEYWORDS. The Q_SLOTS macro works either way. Some test classes elsewhere already write `private Q_SLOTS:`, so this file lags behind its neighbours. Other test files have the same problem: the memory-table model test has its own kBase and `private slots:`, a chart test has kStart, and the history purge test has kToday. It makes sense to rename all of them together, as Base, Start and Today, so no k-prefixed constant remains.

I am renaming in place rather than consolidating the duplicated kBase into a shared test header. Each test file keeps its own copy inside an anonymous namespace, which gives internal linkage, so there is no clash between translation units. A shared header would add coupling between tests for no practical gain, so each file stays self-contained with just the identifier changed.

I need to check that the new names do not collide with anything. Base, Start and Today are short, generic words that could already mean something in scope, such as an enumerator or a type. Since each lives in an anonymous namespace, a clash would most likely show up as an ambiguity or shadowing error at compile time rather than a silent behaviour change. In this file I will rename every use, including the ones hidden inside QVariant(...) wrappers and the initializer lists passed to appendPlaceholder, so no stale reference breaks the build. Project-wide I still need to search for any remaining kBase, kStart or kToday and any leftover `slots:` in test classes, beyond the files I already know about.

The change is purely a rename, and the values stay exactly the same. That matters because some expectations depend on the literal date. conversions_data() expects the string "2024-03-05T14:30:00" to parse to the base time, and the purge test expects a cutoff of "2025-03-09 00:00:00" from today with one keep day. If any constant's date or time shifted while I was renaming, those comparisons would fail, so I will keep the QDate and QTime arguments character for character.

No new test is needed. The existing suites are the check: they must compile, with the switch to Q_SLOTS still registering every test function through moc, and they must pass unchanged. If moc stopped seeing the slots, QTest would quietly run fewer functions. So I want to confirm that every test still runs, including the data-driven conversions case with its _data companion, not just that the run reports no failures.